Several test and tool sources stray from the project's clang-format style. Lines run past the column limit, one-line function bodies pack several statements, and include blocks are out of order. One example is the test support header's `serve_values` declaration and its `kKinds` table. The aim is to bring these files into line with the formatter, with no change in behaviour, so that a format check passes cleanly.

In this support header, the second initializer of `kKinds` is indented differently from the first. The `serve_values` signature also sits on one line longer than the column limit the rest of the code keeps. Nothing is wrong with what either does. The default `kind = kKinds[0]` and the defaulted `Answer replaced` stay exactly as they are. Only the layout differs from what clang-format produces. So I align the continuation of `kKinds` under the opening brace and wrap `serve_values` after `kind`, putting `replaced` under the first parameter.

I could hand-tune just these lines. But the same drift shows up elsewhere: packed one-line bodies in `scripted_service`, unsorted includes, and long parameter lists in the tool source. Running the formatter across all of them keeps things consistent and avoids a split style. Reordering includes can in principle expose a header that does not include what it uses, so I rebuild afterwards. No new test is needed, because behaviour is unchanged. The existing tests should pass unchanged, and a clang-format dry run should report nothing.